The plate behind a dialog answer the player can pick in a talk is slightly see-through, so the room behind it shows faintly among the answer's letters. That hurts readability. The plate should fully hide whatever lies behind it, wherever the talk appears.

Right now answerPlate draws its rim rounded rect with alpha 230 and the parchment fill with alpha 240. Over a busy or bright room, that leaves a few percent of the background visible through the bar. The letters sit on a faintly tinted backdrop that changes with the room, so contrast is uneven. The fix is to drop those alpha arguments so both rects draw at full opacity. I assume roundedRect's default is opaque, as the kRim marker disc already relies on. I'll keep the surrounding transparent fill so the rounded corners stay clear. Raising the values toward 255 would still leak a little. Making the text darker would not stop the room from showing.

A test should render the answer layout over black and then over white. It should check that every pixel along the plate's middle row and middle column matches between the two. It should skip a couple of pixels at the outer edge, where stretching the picture blends it with its surroundings. I'll also update the comment to say the plate is opaque.